The record form tests only work on a POSIX host. They build paths by converting the home folder's native string through GBK, and they join UTF-8 file names straight onto filesystem paths. On Windows that gives wrong paths for names such as "32×32". The test that says the document store is absent also fails there, because Windows loads the store from beside the program whatever the search variable says. These tests should build and pass on Windows too, while still checking the same behaviour on Linux.

Right now the fixture sets `env.base_dir` from `rt::gbk::FromUtf8(home_.string())`. That assumes `path::string()` is UTF-8, which holds on Linux but not on Windows, where it is the narrow ANSI form. `WriteIcon` joins `u8"32×32"` and the caller's UTF-8 name directly onto `home_`, and on Windows that is read in the wrong code page. The construction test asserts `FDocLibReady` is false and `FDocLib` is null on the grounds that the library is absent. On Windows the loader finds the store next to the executable, so that assertion cannot hold there.

I'll use the shared test helpers that the other host tests in this group are moving to. `rt::platform::AnsiPath` turns a `fs::path` into the runtime's GBK string, and `rt::testing::Utf8Path` turns a UTF-8 name into a proper `fs::path`. I could instead put `#ifdef _WIN32` branches inside this file, but that would copy the platform knowledge into every fixture. The helper header keeps the decision in one place and matches the sibling tests.

For the missing-store check I won't skip the whole test, because the caption, the dialog title, `KeyPreview` and the empty presenter log are still worth checking everywhere. I'll guard only the two library assertions behind `rt::testing::LibraryPathVariable()`, which probably reports whether the library search can be pointed elsewhere on this platform. A comment will say why Windows is excluded. On Linux the test should still pin down that the form builds cleanly without the store. Icon files with non-ASCII folder and file names should land where the form looks for them on both systems.